A live room learns what happens in its broadcast (viewer counts, gifts, welcomes, comments, cut-offs, the room being locked, the broadcast ending) through a set of separate callbacks. Each one is handed a loose value that is picked by notification name. If a name and the shape of its data disagree, or a new kind of event is added, the mistake only shows at runtime, or not at all. I want the room to hear each event as one clearly typed kind that it must handle. Comments should stay with the on-screen overlay. Stopping the live should tell the room the broadcast ended, with an empty message.

Today the test's idle socket takes a notification name and a base::Value and hands them to ZunoDeliverRoomEvent. That function works out from the name which delegate method to call on the room. So the recording room overrides eight methods: audienceDidChange, didReceiveGift, lordEnter, receiveDanmu, and the four eventWebLiveRoomCutOff / eventAfterPlayingEnd / eventAfterCuttingOff / eventAfterLockingRoom string callbacks. The cases table pairs names like ZunoLiveLockRoomNotification with dictionaries built by hand. The viewer count even arrives as a dictionary holding "count", and audienceDidChange reads it back through stringValue.

The weakness is that everything goes by name. Nothing ties a name to the keys its payload must carry. A kind that a room forgets to handle is simply dropped. And the translator and the delivery code can drift apart without the compiler saying a word. I'm moving to a typed room event, a variant of small structs, one per kind. ZunoViewerCount carries an integer count and ZunoOverlayComment carries a cid and the danmaku text. The gift, welcome and comment messages wrap the raw message, and the four broadcast-state kinds expose msg(). The room gets a single roomEvent override and visits the event. Because the handlers name every alternative, a new kind fails to build until each room decides what to do with it.

The obvious alternative is to keep the names and just add more delegate methods. I'm not doing that because it keeps the string dispatch that causes the trouble. Notification-centre consumers still need their posts. So the translator returns events, and a separate mapping (ZunoRoomEventNotices) turns each event back into the names the sockets post. The old ordering, such as a gift posting both the gift and the generic message notification, stays pinned in the translator test rather than here.

In this file, the socket stub now forwards a ZunoRoomEvent to the observer's onRoomEvent. The fixture's receive takes the event. The comment() helper builds a ZunoOverlayComment. A small lock(msg) helper replaces the repeated lock dictionaries. The recording room describes each alternative with a visitor and counts only ZunoLockingRoom toward heard, using holds_alternative. That keeps the gone-room test's count meaning the same as before. Outside this file, the view controller needs its own roomEvent that routes into its existing handlers, and the translator's command() returns events. Probably other callers of ZunoDeliverRoomEvent need a look too.

There are a few edge cases to watch. ZunoPlayingEnd built with no message has to yield an empty msg(), so the expected string is "end " with a trailing space. The first protocol version produces exactly that, and stopLive should too. An overlay comment must never surface as a room event. It belongs to the overlay batch, and the visitor still names it to satisfy exhaustiveness. The viewer count is an int now, so I describe it with std::to_string.

The tests should pin down three things. First, every typed kind but the overlay comment reaches the room as exactly one described event. I compare the whole events vector against a single-element vector, so stray extra deliveries fail, and I use SCOPED_TRACE with the expected text, since there is no longer a name to print. Second, a comment received after the table leaves room events empty and leaves openBatchSize at 1. Third, a new test checks that stopLive alone makes the room record "end " and nothing else. The existing gone-room, own-connection and after-release tests keep their meaning, just fed through lock().